Choosing Hide Album Artwork from the menu should behave like Hide Icon: store the new setting, relaunch the app once, and leave the stored value in place for the next run. Today that toggle's relaunch and persistence are not pinned down. A change to the artwork display can then silently fail to take effect, or fail to survive a restart, and no test would notice.

The existing test writes settings, truncates the plist so it cannot be read, and confirms that the app falls back to defaults. It then checks that each toggle writes its value, including Val9, Val11, Val17 and Val51, and that Hide Icon triggers a relaunch. Hide Album Artwork needs the same treatment. After the toggle, the controller should persist Val19 as 1 and issue exactly one shell command for the relaunch. The relaunch must not be counted as a launch. I still need to check that the menu handler for MenuItemHideArtwork actually goes through the relaunch path the way Hide Icon does, and adjust it if not.

I'd rather not fold this into the first harness run, because that one has already toggled several items and relaunched. So I start a fresh AppHarness after it. That harness reads the settings file the first run rewrote, which is readable by then. It starts until it runs out of events, chooses the artwork item and resumes to a clean exit. The test should then pin down three things: an exit code of 0, exactly one entry in shellCommands, and an integer value of 1 under Val19 in the saved XML. I'll also extend the test's comment to mention artwork.